When the app runs somewhere without a readable mount table, such as a chroot with no /proc, the drive/volume list comes back empty. The user has nothing to pick. The root filesystem always exists, so it should always be offered as a volume.

DriveVolumes builds its list from mount entries, skipping duplicates it has already seen. It then sorts the list so that "/" comes first. When no mount entries can be read, which is probably the case in a chroot without /proc, the loop adds nothing and the caller gets an empty vector. The root directory is still there and usable, though. The fix belongs after the loop and before the sort. If no volume has MountPath "/" and platform::FolderExists("/") is true, I append a root entry with ImageFixedDisk, since no device or type is known to pass to DriveImage.

Checking for "/" first, rather than only when the list is empty, also covers a partial mount table that leaves out root, and it avoids a duplicate when root is present. The existing sort then puts the new entry first. A test should check that root shows up exactly once both with and without a mount table.